The library's DevExpress grids always show English built-in texts, such as "<No data to display>" and footer/summary strings, even though the rest of the product is in Portuguese. The library should pick up grid translations from a traducaodevexpress.ini placed beside the host executable when that file exists. Without the file, grids keep the defaults. A file that cannot be read should make library start-up fail rather than being silently ignored.

Today the data module's constructor sets the Database1 connection parameters and wires DataModuleCreate through OnCreate, but DataModuleCreate is empty. Nothing in the library applies grid translations. I want the data module to own a TcxLocalizer. On creation, it builds the path as IncludeTrailingPathDelimiter(HostExeFolder()) + "traducaodevexpress.ini" and returns early if the file is missing. Otherwise it loads the file. When the file has more than one language it selects index 1, which I take to be the Portuguese section, and with a single language it uses 0. Then it activates the localizer. I'm dropping the OnCreate hook and calling DataModuleCreate from an overridden AfterConstruction. The header notes the reason: running it outside the message handling means a broken translations file makes start-up fail instead of being swallowed.

Other pieces have to change with this. InicializaBiblioteca needs to call dxInitialize before it creates forms, and LibExit needs to call dxFinalize after the instances are freed. The header needs the new member and the override. A test should cover three cases: no file (inactive, English text), a single-section file (active, index 0, "<Sem dados>"), and a three-section file (index 1, "<Sem dados>"). It should use a temporary host folder and reset the resource strings between cases.